When the command-line cleaner runs over a recording that has stretches of digital silence, such as a mute, a dropped packet or an edit, the engine's picture of the background noise can be lost over those stretches. Speech that follows is then cleaned badly until the noise is learnt again. The tool should keep what it has learnt about the noise across such silence. This should be the default, with an option to turn it off. The end-of-run summary should also report how much digital silence there was and over how many runs the learnt noise was kept, so users can see when it happened.

Today main builds either a plain cleaner or the ConvertedCleaner, which handles rates the engine does not run natively. Each calls its init with the params, the aligned choice and the auto-threshold choice, but no silence-hold choice. The frame cleaner underneath is being reworked to go through the engine's frame feed. Its init now takes a silenceHold argument, defaulting to true, and it exposes silent_frames() and silence_holds(). Options gains a silenceHold field that also defaults to true. This file therefore has to pass that choice through both paths and report the new counts.

I thread silenceHold through ConvertedCleaner::init right after autoThreshold, just before the status out-parameter, and hand it to cleaner_.init. The direct path passes opts.silenceHold into cleaner.init as well. I pass it explicitly rather than relying on the default, so that a user's off switch actually reaches both routes. A reported count that silently ignored the option would be misleading. The command-line spelling of the off switch lives in the options parser, which probably still needs a look to confirm it sets the field.

For the summary I add print_silence next to print_thresholds and call it in the same non-quiet block, on whichever cleaner ran. It returns early when no silent frames were seen, so clean recordings get no extra line. Seconds are computed as silent frames times frame_len() over engineRate, in double, so they stay correct on the converted route, where frames are engine frames. The word "run" is pluralised unless the hold count is exactly 1.

A test should check that the converted and native routes give the same holds count on the same material. It should also check that turning the hold off gives zero holds while silent_frames() may still be non-zero, that no line prints without silence, and the seconds figure for a known gap.